The clear-function test for the send ports' pack buffers, DataPack.ClearFunctionDeletesThroughTheBase, puts a few packs and a null into a list and relies on the sanitizer build alone. In an ordinary build it checks nothing. It should show in every build three things: packs are deleted through the Data_pack base so their own destructors run, a null item is passed over, and both an explicit Clear and the list's destructor free what the list holds. Separately, the send death tests expect the text `port switched`. They should instead expect the condition that actually fails.

Today the test builds a List with Clf_dp, puts in a Data<Vary<double>>, a nullptr and a Data<QavlenString>, and lets the list go out of scope. The only thing that can catch a wrong delete is a leak or mismatch report from the sanitizer build. A normal run passes whether the packs are deleted through the base, sliced, or never deleted at all. That is too weak for a function whose whole point is deleting through the base.

I'll add a small Data_pack subclass, local to the test, that takes an int by reference and bumps it in its destructor. Its three pure virtuals (Dpack2file, Dpack2ofile, Dstr2dpack) can be empty. A static_assert on std::has_virtual_destructor<Data_pack> pins the precondition at compile time. Inside a scope I put two counting packs around the real Data packs and the null, call Clear, and expect a count of 2 and Number() of 0. Then I put one more counting pack in and let the destructor run, expecting 3 after the scope. This covers the null being skipped, Clear emptying the list, and the destructor clearing what is left. I keep the real Data<T> packs in the list so the sanitizer build still sees their values freed whole. The List test for Clf_c gets the same treatment, with a null item and an explicit Clear.

The death tests in SendDeathTest.DataBeforeSwitchStops currently match `port switched` for Send_data, Send_by_string and Stock. I want the asserts to name the conditions they test: probably Are_you_ready() == YES in p_tmp.cpp for the first two, and buffer_made in send.cpp for Stock. The assertion texts in those sources have to change to match. I still need to check that each assert sits where I think and that no other test matches the old text.

The tests should pin these exact expressions and file names, with the line numbers left open as [0-9]+. That way moving code doesn't break them, but loosening a condition does.